The game test fixtures each carry their own copy of the same player-profile reset and mouse-click helpers, and the copies have started to drift. The screen tests should use the shared game-loop behaviour, so every fixture starts a game and clicks a widget the same way.

Right now the Screens fixture, after GameTest::SetUp, resets g_player to a fresh PlayerProfile and turns fullscreen off. It also defines its own clickAt, which moves the pointer and then presses and releases the button through its helpers, and a clickOn that aims at a widget's centre. The real-game and level fixtures have the same code, and I am moving them onto a common loop fixture. Screens should stop keeping its own copy as well. Whether GameTest now resets the profile and provides clickOn is something I still need to confirm before I drop the local versions.

Screens keeps its own clickOn(window, name) overload. Declaring it would hide every base clickOn, so I bring the base overloads back into scope with a using declaration rather than writing a forwarding wrapper. Deleting the profile file still happens after the base SetUp. The existing screen tests should keep passing with the inherited clickOn(widget) and profile reset. I should also confirm that the inherited click's per-frame timing matches what the screen tests expect.